The device tool has no --help or --version. Someone who wants to see which modes exist, or which version is installed, has to run it with wrong arguments. On the device that first opens /dev/mem and starts the controller. We want both flags answered on standard output with exit status 0, before any device is touched. The help should list every mode with its arguments and a one-line description, in table order. The version line should give the program's name and version. Separately, the PC builds of the tools that map physical memory should not sit in bin/ beside the simulator.

Today the mode table in command_line holds only the word, what it takes, a usage string for error messages and the work. read_command_line is where argv gets parsed. That is too late for --help: the controller is a static object whose constructor opens /dev/mem and prints a mapping line. Checking the flags in main would still run after that constructor. So the check has to run before every constructor. A gnu::constructor with priority 101, taking argc and argv from the C library, answers the flag and then calls _Exit, so no other static constructor or destructor runs. The exit status comes from fflush(stdout), so a write failure is not reported as success. I also check argv for null and require argc of at least 2.

The help text has to follow the table so it cannot fall out of step. I add a synopsis and a description to each mode_row and have print_help print one line per row, then the rule for numbers and the note that every mode resets the controller first. The usage strings stay as they are for error output. Writing a separate help string would just be one more thing to keep in sync with the modes.

The tests run both the device build and the simulator with --help and --version, and skip if /dev/mem exists so the device build never touches real memory. For help, stdout must start with the usage line, stderr must be empty and the status 0. Each MODES word must appear at the start of an indented line, in order, with its description after it. The version output must be the base name plus EPD_VERSION. A second test checks that epdtool, physpoke, fbanim and epdtool-release are not in the simulator's directory, and that the device build's path does not start with it. The build rules that place those binaries probably need changing too.